When the account store's work queue is full, every new request is refused as Busy. A source that hasn't had a check lately is turned away just as a crowding source would be. A full queue should make room for a request that would be served earlier, refusing the one that would be served last.

Today `_offload` treats `_queued.size() >= _pool.queue` like the per-source cap and the expected-wait check, and it refuses outright. That punishes whoever arrives last, even though the fair order already exists. Logins go before registrations. Within a lane, the group and then the source with the oldest last check go first. So a fresh /48 gets Busy while the queue is full of requests from sources that were checked recently. I'm keeping the per-source cap and the wait limit as they are. Only the queue-full case changes.

I'll factor the queue removal out of `cancel` into an `_unqueue` helper so both paths can use it. A new helper, `_give_way`, picks the victim. It is the newest job of the worst-ranked source, searching from the registrations lane down to the newcomer's lane. It returns 0 if nothing ranks behind the newcomer. I use a key of group last check, source last check and job id. The newcomer's own key takes the maximum id, so within the same lane it only displaces a job that ranks strictly worse. The displaced job's callback must get the Busy mark outside the mutex, and only if its context still lives. The test should fill a pool of one worker with a queue of three from two warm sources, then offer a new source. It should check that the newcomer is answered and that one crowd request is refused as busy.